Exporting the selected page's subtree as hierarchical text can only produce Shift JIS. Users who work with UTF-8 tools want to choose the encoding in the save dialog. The dialog should start on the encoding the current text document came in, so a round trip keeps the file's encoding.

Today the header declares SaveToNodeWZText(chosen, noTitles). AskSave passes back only the path and, through an optional out pointer, the no-titles flag. So the hierarchical-text export has no way to learn an encoding, and the writer probably hard-codes Shift JIS. The save dialog interface is gaining an initial encoding and returns the chosen one in TFileChoice. I can follow the existing pattern and add a nullable TTextEncoding* out parameter to AskSave, defaulting to nullptr, so the other callers stay as they are. I also add an encoding parameter to SaveToNodeWZText that defaults to ShiftJis, so current callers and tests compile and keep today's output. That means including base/TextEncoding.h in this header.

AskSave should show the document's stored textForm as the initial encoding through OfferedEncoding. The node-export action then forwards what the user picked. A test should use a fake dialog that returns UTF-8 and check that the written file is UTF-8. A second test should check that the default call still writes Shift JIS. A third should pin the initial encoding offered to the dialog for a UTF-8 document. The writer behind SaveToNodeWZText still needs a look to confirm it honours the encoding.